The destructor of Mixdown and the declaration and definition of RunMixdown are each written as one long line. The long lines go past the width the rest of the code keeps to. I want them rewrapped to match the usual layout, with behaviour left exactly as it is.

The destructor of Mixdown is a one-line body that calls Wait(). RunMixdown's signature takes songFolder, programFolder and a MessageSink pointer, and it sits on a single line in both the header and the source file. The header line is also indented inside the class, so it runs past the width the surrounding code probably keeps to. Nothing is broken here. It is purely layout. The lines simply don't match how the rest of the code is wrapped, most likely by the project's formatter settings.

My plan is to give the destructor a braced body on its own lines and to break the RunMixdown parameter list after programFolder, aligning MessageSink* messages under the first parameter. I'll do this in the header and the source together so the two stay matched. The body, the remove of uion.wav and the DecodeAccompaniment early return all stay untouched. I'm not adding a test because behaviour doesn't change. A clean build is enough to confirm nothing shifted.